Extracting a graphics pack over an existing installation is fragile. A broken archive, such as one whose entry fails its CRC or ends short, destroys the file it was meant to replace, because each file is truncated before its data has been checked. The size limits are also far above what any pack needs, and they cannot be changed. Archives that inflate to many times their own size are not caught. A symbolic link already inside the destination can send writes somewhere else. A CCZ header can claim a size that its data could never reach. Failed extractions must leave existing files untouched.

Today `extractEntries` opens each target with "wb" and streams the entry straight into it. Whatever was there is gone the moment the open succeeds. A short read, a CRC mismatch reported by `unzCloseCurrentFile`, or a full disk leaves behind a truncated or half-written file. The read loop also trusts the directory: it writes every chunk and only afterwards compares `copied` with `uncompressed_size`, so an entry that inflates past its declared size is written in full before it is rejected. I want each file written beside its target under a fresh name and renamed over the target only after the size and CRC checks pass. On any failure the temporary file is removed and the target is left as it was.

To create that file I open it with "wbx", so an existing path is never reused or followed. I keep the name short, built from the target's folder plus a random suffix, because the target's own name may already be at the length limit. A bounded number of retries on EEXIST keeps this from looping forever. Rename failures also need handling: ENOSPC maps to `kUnzipFailedDiskFull`, anything else to `kUnzipFailedWrite`. I also stop reading as soon as `copied + n` would exceed the declared size, instead of waiting until the end.

The limits are compile-time constants: 2 GiB per entry, 16 GiB in total. A pack of 8192×8192 textures needs far less than that. I am replacing them with a `Limits` struct (1 GiB per entry, 4 GiB total) that `setLimits` can change, but not while extracting. The per-entry check therefore moves out of `buildFileList` into extraction, where the current limits are read under the mutex. I also add a ratio check of total uncompressed size against the archive file's size, which the constructor records through `getFileSize64`. It only applies once the total passes `ratioFloor`, because small archives do no harm whatever their ratio. The multiplication needs an overflow guard, and a `maxRatio` of zero has to avoid a division by zero. Storing `compressed_size` per entry costs nothing and may help later.

Before anything is written, I walk each entry's path component by component with `lstat` under the destination. If any existing component is a symbolic link, the whole extraction is refused with `kUnzipFailedWrite`. A missing component ends the walk, since nothing below it can exist yet. This matches the "nothing is written unless everything passes" rule the function already follows.

For CCZ, `ccInflateCCZFile` currently mallocs whatever length the header claims, up to `kMaxInflatedSize`, before zlib ever looks at the data. Deflate cannot expand more than 1032 times its input, so I refuse any claim above the payload size × 1032 + 64 and log "header claims …". The existing 0xFFFFFFFF case now fails at this check instead of at allocation.

Tests should cover several things. A CCZ whose claim sits exactly at the bound should reach the inflate step, and one byte past it should be refused by the new check. An entry whose only fault is a flipped byte should leave the existing file intact, and no ".tmp-" leftovers should remain beside it, assuming that is the infix `kTemporaryInfix` holds. The test file utilities that intercept "wb" opens must match the mode by its "wb" prefix so they still catch "wbx". Symbolic links on the way, the new limits, and the ratio refusal each deserve a case of their own.